After a student is chosen on the name screen, or after the end screen, the app opens a temporary placeholder where the progress screen should be. It has only a bare list of levels, a start button and a back button. Students need the real progress screen before each drill: level columns with their results, start buttons, rankings and the back command. The name-screen tests must also expect that screen instead of the placeholder, including going back from it to the name list.

The name-screen tests check for the placeholder window. One test confirms that a refused selection leaves no ProgressStandIn open. One confirms that choosing with the keyboard alone opens one. A third double-clicks a row and then clicks the placeholder's "StandInBack" button to return to namesel. Once the real progress screen replaces the placeholder in the window flow, these checks would point at a window that is never shown.

I am building seisekitime1 as the progress screen, with its controls named after the form's own names. Its back command is a QPushButton called "Command1", labelled 戻る(0) and wired to command1Click. In this test file, the work is to include progress/ui/seisekitime1.h in place of the placeholder header and to look up seisekitime1 wherever ProgressStandIn appeared. The back click must find "Command1" rather than "StandInBack". I keep the test by object name, not by label text, so a wording change does not break it. The assertions that follow the back click, that namesel is shown again and starts afresh, stay the same. That also checks that command1Click really returns to the name screen.

The end-screen test needs the same swap. Its old check that the placeholder's level list starts a level can go, because the new seisekitime1 test covers the start buttons properly. The placeholder's header and source probably still need a check for other users before they are removed. The keyboard test should keep asserting that namesel is gone and that no audio played once the progress screen opens.